Closing a file handle right after queuing appends, reads or syncs on it, without waiting for their callbacks, is not reliably ordered. Close correctly refuses while work is pending, but once it succeeds, the thread-sanitizer build can report its final sync racing with what those tasks did to the file. Close should be refused while any operation on the handle is queued or running. Once it succeeds, its final sync must come after all of that work.

Today PopFileObject, and the same check in Swap, treats a handle as busy when `it->second.object.use_count() != 1`: any reference besides the table's is a task. The count itself is right, but `use_count()` is only a relaxed read. Seeing it drop to 1 creates no happens-before edge with the writes a task made before it dropped its reference. So after `Close` pops the object, its final Sync can run against file state the sanitizer considers unsynchronized. I'll replace those checks with an `IsIdle` helper whose idle answer also orders the caller after the released references. I won't add locks around every task. The comment in `Close` should then say that the busy check is what orders the Sync, not just the removal from the table. A reference can also belong to a host thread that has copied the object and is about to queue a task, and that case must count as busy too. I'm also giving the unmount-with-open-objects and rename-of-open-file refusals their own error codes while I'm in this table code.

The test should pin down the race directly. Over 20 rounds it opens a truncating handle and fires 8 appends, reads and syncs each without waiting, then spins on `Close` while it returns `LYTFS_ERR_BUSY`. It expects the close itself to succeed and every callback to report OK. The final content should be ten bytes times `kOperations`, which shows the last round's appends all landed.